Channel names accept a trailing ".guard", which clashes with the names the segment layer keeps for the guards of channels. Such names should be refused with a clear message. Separately, when a name holds control characters or newlines, the "may not contain" error echoes them raw, which can break the message across lines. Echoed names should be shown escaped, so the error stays on one line.

Today checkChannelName rejects names that are empty, longer than 200 characters, or that contain '/', bytes below 0x21, or 0x7f. The error quotes the key verbatim, so a name carrying a newline or escape byte ends up printed raw inside the message. I want a small helper that escapes every byte below 0x20, 0x7f and the backslash as \xNN and leaves everything else alone. Escaping the backslash keeps the output unambiguous, because a literal backslash can't be mistaken for an escape. I'll declare the helper in the header next to checkChannelName so other messages can use it too.

Channel guards probably live under the channel's name plus a ".guard" suffix, so a user channel ending in ".guard" could collide with one. I'll reject any name that ends in that suffix after the character checks, comparing against the end of the key. A name that is exactly ".guard" is rejected as well. I'll update the header comment to match. Tests should check that "x.guard" and ".guard" fail, that "guardx" and "x.guardy" pass, and that a name with '\n' and '\\' produces an escaped, one-line message.